When the batch command is given `--pdf ""` or `--png ""`, it skips the report and quietly does nothing, as if the option had not been given. It should refuse with a message instead. Also, when a file-size limit cuts a report write short, the process is killed by a signal. It should exit with an error message that names the file, and leave any earlier report untouched.

Right now main decides whether to write a report by checking `!pdf.empty()` and `!png.empty()`. An option given with an empty value therefore looks the same as one left out. The report is never attempted and nothing tells the user. I want to keep the `CLI::Option*` pointers that `add_option` returns and test `count() > 0` on each. Then any `--pdf` or `--png` the user passes, even an empty one, reaches options.pdf/options.png. The report writer can then refuse it with a UserError that names the reason. I still need to check that writeReportPdf and the PNG writer actually reject an empty path and a folder path, and clean up their temporary file when they do.

The second problem is RLIMIT_FSIZE. When a write goes past the limit, the kernel sends SIGXFSZ, and by default that ends the process before any message can appear. If I set SIGXFSZ to SIG_IGN early in main, before the drawing application starts, the write fails with EFBIG instead. The existing error path then reports it, and the temporary-file swap leaves the old report as it was. I am only ignoring this one signal, not installing a handler, because the default action is the only thing in the way.

Tests should run the command in a child with a small file-size limit, and as an ordinary user for the permission cases. They should check for a nonzero exit and a message naming the file, that the old report bytes are unchanged, and that no stray temporary files remain in the folder.